The emulator's serial ports never get the periodic service they need, so bytes queued on the upload link go nowhere. The device services its serial hardware every 10 ms. The host timer interrupt should drive that tick at the same rate, inside the interrupt, in step with the other ticks.

Today the header describes the tick thread as a 20 ms grid. At each point it enters the kernel as an interrupt and runs three targets: the kernel tick every 100 ms, the EventGenerator tick every step, and the sonar step roughly every 60 ms. All of them are judged by grid time. TickTargets holds exactly those three function pointers, so serial work has no hook. A 10 ms period does not fit a 20 ms grid. I could halve the grid, but that would change the catch-up arithmetic and the sleep behaviour the comment lays out. Instead I run the serial tick twice per step, still inside the interrupt. I add a fourth member, serialTick, to TickTargets, and I note the twice-a-step rule beside the member and in the file comment.

Every brace-initialised TickTargets now needs a fourth entry. That covers the firmware targets, the lateness measurement and the grid test. The test should pin two serial calls per grid point, both recorded at that point's grid time and both made while inside the interrupt.